The exhibit now accepts touches on its screen, including a long press on the on-screen reset control, but monitoring can only attribute interactions to the keyboard or the control panel, and resets only to idle, periodic, key 0, panel or remote. Touch activity and touch-triggered resets need their own counts, reported under the name "touch".

Today monitoring has two interaction sources, Keyboard and Panel, and five reset causes: Idle, Periodic, Key, Panel and Remote. Each enum has a count constant and a parallel name table sized by that constant. Code that uses the enum value as an index probably depends on those sizes. Folding touch into Panel or Key would keep the enums as they are, but it would mislabel screen activity in the status output and make the existing figures mean something new. So I am giving touch its own entry in both enums, a "touch" name, and bumped counts: kInteractionSources becomes 3 and kResetCauses becomes 6. I am also extending the comment on reset causes.

I append Touch at the end of both enums so the existing values and indices stay where they are. That way nothing already recorded or laid out by position shifts. Any switch over these enums, and any code that reports per-cause or per-source figures, still needs a look to confirm it handles the new entries rather than falling through. Tests should pin three things: each name table's size matches its count constant and ends with "touch"; an action applied with the Touch source is counted as touch; and a long-press reset is counted under the Touch cause, not under Panel or Key.